The desktop contents list gives each column a fixed share of the list's width. On narrow windows, large fonts or some locales, the size, modified date, desktop and action columns come out too narrow to show their texts whole, so dates, sizes and action names get cut off. On wide windows those columns take space they don't need. Each of these columns should be just wide enough for its widest possible text, bold where it shows bold and with room for its icon, and never narrower than its header. The name, type and destination columns should share the rest of the width.

Today `resizeCols` calls `setColumnShares` with seven fixed shares in seventieths: 15, 10, 4, 8, 5, 10, 17, which add up to 69/70. Every column scales with the viewport width and pays no attention to its contents. A date's text depends on the locale, a size's text on the unit, and an action name shows bold with a picture. None of them has a width that is a fixed fraction of the list. The view overrides the base `fitColumns` only to run `resizeCols`, so the fix can go into the shared base view rather than stay private to this one list.

The base view is gaining a per-column fit: a measured width, or a share of whatever the fixed columns leave. The fits are cached per font, style and locale, and `fitColumns` stops being virtual. So this view overrides `measureColumns`, and `resizeCols` just calls `fitColumns`. Name, Type and Destination keep their old shares of 15, 10 and 17, so their proportions to each other stay the same. Size, Modified, Desktop and Action get their widths from `widthOfTexts`. I index by `DesktopContentsModel::Column` instead of bare numbers, so the fits follow the model's column order. Another way would be to keep the share table and raise each share to a minimum width, but that still wastes space on wide windows and still needs measuring, so measuring outright is simpler.

The work is in choosing candidate texts. For dates, I format a timestamp for every month and every day from 22 to 28, so that every weekday turns up and days have two digits, at both 10:58:58 and 22:58:58 to cover morning and afternoon and two-digit hours. Each goes through `dateTimeText(toDateTimeValue(...))`, so the locale's own formatting decides the width. For sizes, the widest value of each unit is 1024 just before the next unit takes over. Gigabytes have no upper limit, so I pick 9999 GB, and I add the folder placeholder. The desktop column measures both labels. The actions measure all six kinds, bold and decorated, because the chosen action shows bold with its picture.

A test should check that after a resize the measured columns keep their widths and do not scale with the viewport. It should check that the name, type and destination columns split the remaining width roughly 15:10:17 and fill the viewport. It should check that no fixed column is narrower than its header. It should also check that a change of font causes a new measurement.